The player's transport logic works out what state it is in by comparing the window's label strings, such as the title reading "Pause..." or "no channel selected". Each action then hand-sets the buttons and tray icon, and the file-open and drop paths copy that code and drift from it. Some results are wrong. A dropped or opened file is saved as the station before it has played, so a bad address replaces the last good one. After a stream drops and comes back, the controls stay on "Continue". The controls, tray icon and saved settings should all follow one consistent player state.

Today every Transport action writes labels directly. tune sets Label2 to the name, mirrors it into Label6, and puts Playback::kConnecting into Label4. pause moves the title into Label6 and writes kPause into Label2. Later code reads these strings back to learn the state. pauseButton and playbackChanged compare Label2 against kNoChannelSelected, and toTray picks the idle icon when the title equals it. Each method also sets the pause and continue buttons, the two picture buttons and the tray icon by hand, through updateTray with an explicit icon. stop only restores the picture buttons when it notices it was paused.

The cause is that the state exists only as display text, so every new path has to copy the button and tray choreography. LocalMedia::musikkfilClick and DropHandler::play both repeat it. Neither waits for the engine, and the drop path calls SaveFormSettings at once, so a dead URL becomes the stored station. playbackChanged only handles the move into Failed or Ended. When the engine recovers to Playing, nothing returns the controls or tray to the playing look.

I could keep the labels and add more string checks, but that makes the strings carry even more meaning. Instead I build on the structured snapshot that PlayerState now exposes. Transport writes transport, channel, song, playback, status and line in one m_state.update call, and two derived functions, showControls and showTray, compute everything from that snapshot. Continue is offered when the stream is paused, or when it is playing but not sounding, which covers a failed or ended stream. The tray icon is Playing exactly when isSounding() holds. File open and drop get a shared playItem that takes a save flag. When save is false, the snapshot is marked provisional, and FormSettings then writes only the two option values and leaves the stored URL and titles alone. playbackChanged clears provisional and saves the first time the engine reports Playing.

Edge cases need care. tune stops and closes the engine before the single state update, so anything watching the state never sees a stop in between. playbackChanged now ignores events unless the transport is Playing, and it records every playback into the snapshot. I keep an m_over flag, swapped in with std::exchange, so controls, tray and the save on failure only fire when the over condition actually flips, not on every poll. Every explicit action resets m_over. stop keeps the channel name for the next saved title, clears its URL, marks on-air as known and off, and sets Idle. playItem with an empty URL keeps the current channel. Label1 is still cleared in tune so a new tuning announces its first title.

Outside this file, LocalMedia and DropHandler shrink to stopping or playing through Transport::playItem, and they no longer need PlayerView or PlayerState. FormSettings has to save from the snapshot and rebuild it on load: a title equal to kPause means Paused with the Siste name, a stored URL means Playing, and otherwise Idle. Callers that construct these classes need their new constructor arguments, and that still needs a look.

Tests should pin down several cases. A dropped file that fails leaves the stored URL and title unchanged, and one that reaches Playing gets saved. A stream going Failed and then Playing flips the controls to Continue and back, and repeated Failed polls save only once. stop after pause hides the continue button. Loading a paused save offers Continue with the saved name and does not set the engine URL.